The probe tests have a helper for a loopback server that accepts connections but never answers, and only the single-probe test file can use it. The coming tests for probing every app and for the periodic prober loop need the same stalled target. It should be available to all of the prober's tests without copying it, and the existing no-answer test should behave as it does now.

Today the probe test file defines a small class of its own. It opens a CLOEXEC TCP socket, binds it to loopback on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and never calls accept. Clients therefore connect through the backlog and then wait for a reply that never comes, which is how NoAnswer checks that a 300ms timeout marks the probe not OK. The prober is growing probeApp, probeAllWith and a loop with passOnce hooks, and their tests will probably need a host that hangs. Copying the class into each test file would be wasteful, so I am moving it into the shared loopback test header next to TLSServer, which already collects these targets.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h, plus internal/base/files.h for UniqueFd. UniqueFd owns the descriptor, so the socket closes when the object goes out of scope. The probe test drops its own copy and its files.h include and names the class as testing::Silent. The EXPECT_EQ checks in the constructor carry over unchanged, since the header already includes gtest. NoAnswer stays the test that pins this down: the shared helper must still yield a probe that times out and is not OK.